The rule "use errno when it is set, otherwise fall back to EIO" is written out inline in many I/O paths, including both branches of OutputFileTranslator::translateInto. The copies can drift apart. The rule should live in one shared helper so every failure path records a nonzero cause the same way.

In translateInto, the stream branch sets readCause to errno when translation fails but the write succeeded, using EIO if errno is zero. The FileSource branch does the same with source.Cause() when the source is not Good. The same ternary is repeated in the input translator, the reader and writer noteFailure methods, SectionFile, and a stream buffer header. A helper in foundation/U_ErrorText.h that maps a zero cause to EIO and passes anything else through removes the repetition. I only need to include that header and call the helper from both branches. The behaviour should be unchanged, because a zero cause still becomes EIO.

One thing to check is that the helper takes a cause value as its argument rather than reading errno itself. The FileSource branch passes source.Cause(), and that has to work too. A test should pin down that a failed read reporting cause 0 still ends up with EIO as its cause, and that a nonzero cause is kept as it is.